The C++ sources in the project do not follow one formatting style. Some long calls wrap after the opening parenthesis and others before the arrow. Trailing comments sit at varying distances from the code. Enums and initializer tables are packed by hand. Template heads sit on their own line in some places. This mixes style changes into real review diffs. We want every file, tests included, formatted the way the project's formatter lays it out, with no change in behaviour.

In the headline page tests, the call `ControlOf<QLineEdit>(page, 2209)->setText(...)` breaks inside the argument list. The formatter prefers breaking before the `->`, so the long `QStringLiteral` path stays on one line. The trailing comments on the `OleDate` expiry lines are padded with three spaces where the formatter wants one. The same drift shows up elsewhere. In the date adapter, a conditional expression is wrapped even though it now fits on one line. In the project page tests, the `Tab` enum is packed onto two lines, the `Press` helper breaks awkwardly inside `findChild`, and the case tables are hand-aligned. In the page control header, the enum and member comments are column-aligned. In the factory, `Make` is declared with `template <class Node>` on a separate line. These are all whitespace and line-break differences.

I am running the formatter across the whole tree rather than fixing only these spots by hand. A partial fix would drift again, and a single mechanical pass keeps later diffs clean. The risk is touching semantics, so I am checking that only layout moves. No tokens change, string literals like the banner path stay intact, and the comments keep their text. Nothing new needs a test. The existing tests, such as `DatesAndDaysWriteBack` expecting 45005.75, should still build and pass unchanged. That is the real check that the reformat is behaviour-neutral.